The game's time coefficient is cleaned up separately in several per-frame updates (paths, sprites, animation, physics, particles, forces), and the copies have drifted: at exactly 100, particles use it while the others fall back to 1. Every step should read the coefficient under one rule so they stay in step.

In this file, an anonymous-namespace `coefficient()` reads `g_services.framerateCoeff()` and returns it only when it is above 0 and below 100, otherwise 1. `majPlateforme` and `majKeyPoints` scale their movement by it. The same helper is copied into the sprite behaviour, animation and physics files, and the particle and force updates inline the check. The particle version rejects only values not above 0 or above 100, so it lets exactly 100 through. That divergence is the real bug, and more copies would drift further.

I want one `coefficientTemps()` declared beside `g_services`, with a comment giving the rule: 1 for 0, negative, NaN or absurdly large values. I delete every local copy and call it instead, rather than keeping the per-file helpers and fixing them by hand. NaN needs care: a comparison-based test must map it to 1. A test should feed 0, negative values, NaN, a huge value and the upper bound, and check that platforms, key points, animation and particles all advance by the same factor.